Today, when the team server refuses one visit during a records sync, or sends rows this computer cannot verify, the command-line sync gives up entirely. It does not say which visit was at fault. The remaining visits do not sync either. One bad visit should not hold up all the others. An administrator needs to know which visits were skipped, why, and what the server actually sent, so they can fix them. The command's exit status should also make it clear that the sync only partly succeeded.

At present Sync queries LmRecordsSync and writes a one-row table of counts: visits, sent, fetched, rows sent, rows fetched and user. It then returns kExitOk. It has no notion of a visit that failed on its own. The sync layer is being changed so that a visit raising an unverified or refused SyncFailure gets recorded in counts.setAside instead of aborting the run. The page handler passes that list back as a "setAside" array, where each entry has "visit", "reason" and "row" fields. The CLI now has to show it.

Here is my plan. I read "setAside" from the answer and guard with is<Array>(), in case an older answer lacks it. For each entry I build a note: "set aside: visit V: reason". When the row text is non-empty, I append "; the server's row: …" to it. The count of notes goes into a new "set aside" column, placed just before "user", so the table still reads as a single summary row. I pass the notes to Write as well. Writing them to stderr with the "linkmeter-cli: " prefix makes them visible when stdout is piped or parsed. I would rather not abort, because the whole point is that the other visits go on. The exit status becomes kExitPartly (status 5) when there is at least one note, and kExitOk otherwise. The help text for sync has to say this, including the exit status.

A test should cover these cases. A server answer with no setAside shows "0" and exits 0. With two entries, the column reads 2, stderr gets two prefixed lines, and the exit status is 5. An entry with an empty row omits the server's-row clause. I still need to check whether Write already accepts notes as a third argument.